The processor constructor creates each host parameter adapter with a raw new and only afterwards records it in hostAdapters and possibly as the bypass adapter. If anything throws after allocation and before ownership is handed over, the adapter leaks. Ownership should be exception-safe and clear to readers.

In the constructor loop, each position maps to an internal index through the host order, and a SableMoorLabsAudioProcessorParameter is allocated with new. It is then passed to addParameter, which probably takes ownership in JUCE's processor. Only after that is it pushed onto hostAdapters, and it is stored as bypassAdapter when the parameter carries the bypass flag. The raw pointer's ownership is implicit. If the push_back throws, for example on allocation, the ordering still works because the processor already owns the adapter. But the code reads as fragile and any reordering would leak.

I hold the adapter in a std::make_unique. I take non-owning pointers with get() for hostAdapters and bypassAdapter. I release into addParameter last, with a comment saying the processor owns it from then on. Anything that throws before the release frees the adapter. The ordering of hostAdapters and which adapter is chosen for bypass do not change. A test should check that hostAdapters matches the host order and that bypassAdapter points at the flagged parameter.